Two problems with address lists. A list saved by an editor that puts a UTF-8 byte order mark at the front fails on its first line. The same happens partway through when such files are joined with cat. Those marks should simply be ignored.

The overlaps command also collects every overlapping pair in memory before printing any of them. A list with many duplicates has a number of pairs that grows with the square of the item count, so memory can blow up. Output should keep the same pairs, order and relations, but memory use should stay bounded.

Line reading in netlist::read_line starts at the given begin offset and first looks for a '#' to cut off a comment. Nothing skips a leading byte order mark. The three bytes EF BB BF therefore stay in front of the first address and the line does not parse. Joining files with cat puts the mark at the start of a later line, not just at offset zero. So the check belongs at the start of every line, not once at the start of the text. I'll skip it when at least three bytes remain and they match. I do this before the comment search, so a mark followed by "# comment" still reads as a comment line.

Overlaps are found by sweep. It sorts the entries by first address, with wider ranges first on ties. It keeps the still-open entries and, for each new start, pushes an overlap against every open entry that meets it. overlaps() builds e4 and e6 from one or two lists, sweeps both into a single vector, then sorts the vector by first list and index, then second. The caller in RunOverlaps loops over that vector. With n copies of one network, that vector holds about n²/2 pairs at once, even though each pair is printed and dropped right away.

Handing pairs to a callback in sweep order would avoid the vector, but sweep order is address order, not list order. That would change the output order, which users and the tests rely on. Instead I split things up. Sorting moves into its own sort_entries, called twice by a shared sorted_entries. sweep becomes a template taking a pair callback, so the per-pair cost stays inlined rather than going through std::function. The comparator becomes pair_before so both paths share it. Then for_each_overlap, for a single list, sweeps once just to count how many pairs each item opens as the earlier item p. It then walks the items in list order, taking runs whose counts fit within a budget. For each run it sweeps again, keeps only pairs whose p.index falls in the run, sorts them with pair_before and hands them out. The sort key starts with the earlier item's index, so runs taken in index order concatenate to exactly the order overlaps() produces.

The budget is the larger of least_held, a sixteenth of the total, and 1. That caps the number of extra sweeps on huge outputs instead of sweeping once per tiny run. The header default for least_held is 1<<20. A single item opening more pairs than the budget must still form its own run, which is why the run always takes at least the item at lo. Runs with no pairs skip the sweep entirely, and an empty list does nothing. The list fields stay zero since there is only one list, matching what overlaps() yields for a lone list.

RunOverlaps changes from a range loop over overlaps(list) to passing its body as a lambda to for_each_overlap. The header gains <functional> and the declaration. overlaps() itself keeps its behaviour, now built on the shared helpers.

For the byte order mark, parsing tests should cover a mark at the very start before a CRLF line, a mark after a newline as cat would leave it, and a mark before a comment line. For the runs, a fixed list with mixed IPv4 and IPv6 items, duplicates and nested ranges should give the same pairs, order and relations as overlaps() at budgets of 1, 2, 7 and 1000. The small budgets force single-item runs and oversize items. The existing randomized comparison against the brute-force pairs should also run for_each_overlap with a small budget such as 5.